The --info description of a log is only available as one finished block of text. Callers that want a single item (one depth, the curve names) or want to show it in another form have to re-parse those lines. Expose the same facts as key/value pairs, in the same order, so the --info text stays unchanged.

Right now DescribeLog builds its string directly. A file-local Line helper appends "key: value\n" for each header field: path, text-a, text-b, the depths, sample-interval and curve-count. When a file size is known it also appends file-size and a frames count, where frames is the body after kHeaderSize divided by FrameBytes, with a guard for zero frame bytes. Then come the default view fields. Last is a hand-built "curve N" line for each curve name. Because the keys and values only exist inside the string, any other consumer has to split the lines again. That is fragile, because it relies on no value holding ": ".

I'll move the logic into LogFacts, which returns a vector of LogFact {key, value} in the same order. DescribeLog then just joins them as "key: value\n". That keeps the --info output identical and avoids two code paths that could drift apart. The decoding stays in the fact builder, so callers never see raw control characters in the path, the texts or the curve names. I'm giving LogFact a defaulted operator== so tests can compare whole vectors. A test should pin down the order, that file-size and frames are present only when fileSize is given, frames is 0 when frame bytes are 0, the "curve 0", "curve 1" keys, and that DescribeLog's text matches what it printed before.